Numeric literals in query text read differently depending on the host's LC_NUMERIC. Under a locale with a comma decimal separator, "1.5" does not parse as 1.5. Some malformed numbers also slip through quietly: an exponent with no digits, such as "1e" or "2.5e+", and reals too large for a double. Separately, lexer errors for an unterminated or overlong string, an overlong name, or a bad number report a stale position. Queries should parse the same under any locale. Malformed or out-of-range numbers should be rejected, and every lexer error should point to where reading stopped.

Today `scanNumber` counts leading digits. If the next character is '.', 'e' or 'E', it hands the text from the first digit to `std::strtod`. Otherwise it builds the integer itself for up to nine digits and falls back to `std::strtoll` with an `ERANGE` check. `strtod` honours LC_NUMERIC, so a host that sets a comma-decimal locale changes how our query language reads "1.5". The real path also sets `errno` to zero and never checks it, so an overflowing real comes back as infinity without complaint. And `strtod` reads "1e" as 1 and stops at the 'e', which then lexes as the start of a name, so the malformed constant is never reported as one.

I'm replacing both conversions with `std::from_chars`, which ignores locale by definition. For reals I bound the input first: I scan forward over digits, '.', 'e', 'E', '+' and '-'. The parse then can't run past what could belong to the literal, and I use `chars_format::general`. If parsing stops on an 'e' or 'E', the exponent had no digits or a letter 'e' follows a complete one, and I raise "Bad floating point constant". The position goes just past the 'e', or past the sign if one follows it. Any non-success `ec` is also rejected, after `m_currPos` is moved to the end of what was read. For integers beyond nine digits, `from_chars` into `m_ivalue` reports overflow itself, and `<cerrno>` and `<cstdlib>` go away. I considered keeping `strtod` and forcing the "C" locale around the call. But that touches process-global state from a library, and the other threads of the host would see it.

The position problem is simpler. `error()` probably reports `m_currPos`, and in all these paths it is set only after a successful scan, if at all. So the error carries whatever the previous token left behind. For the integer case I move the assignment of `m_currPos` ahead of the overflow check. In `scanString`, before reporting an unterminated constant or an overlong one, I set it just past the character where reading stopped. `scanName` gets the same treatment for "Name too long".

Edge cases to keep in mind: "1.5-2" must still stop at the '-', and `from_chars` does that inside the widened span. A trailing letter after a complete exponent, as in "2e3e", now lands on an 'e' and is refused rather than split into a number and a name. Dereferencing `*stop` is fine because the span lies within the NUL-terminated text. The nine-digit fast path stays as it is.

Tests should pin down several things. "1.5" must read as 1.5 while a comma-decimal locale is active. "1e" and "2.5e+" must fail, with positions just past the 'e' and just past the sign. A real far beyond the range of a double must fail at the number's end. A twenty-digit integer must fail with the position after its digits. Finally, the unterminated-string, overlong-string and overlong-name errors must each carry the position where scanning stopped.